The `spawn` helper is declared near the top of the file but defined much further down, after `cpuOf`, so anyone reading `firstFrameMs` has to jump away to see how programs are launched. The definition should sit where it is first used, with a short comment saying what it does, and its behaviour should stay the same.

Right now the file forward-declares `spawn` just before `firstFrameMs` and defines it later, after `cpuOf`. The body forks. In the child it sends stdout to /dev/null, exiting 126 if that fails. It sets LP_NUM_THREADS to "0" without overwriting an existing value and execs the command, exiting 127 if exec fails. The parent gets the pid back. The forward declaration only exists because of where the body sits. I want the definition in place of the declaration, with a one-line comment saying it runs a program and throws its output away.

I'm moving the body exactly as it is. The exit codes, the non-overwriting setenv and the stdout redirect all stay the same. Since nothing changes in behaviour, the real check is that the file still compiles. All callers come after the new spot and `spawn` depends on nothing declared later, so the forward declaration isn't needed, though any other declaration of it probably still deserves a quick look. An existing run of the timing code should give the same results as before.